The application's timer clock is purely virtual. Whenever the message loop asks for a step, the first enabled timer fires at once and the clock jumps to its due time. That suits tests, but a front end that really waits for the user gets timers that fire immediately, far ahead of real time. Such a front end needs a way to drive the clock from the platform's millisecond ticks. Then a timer fires only once it is actually due, and the idle wait can be bounded by when the next timer is due. Virtual behaviour stays the default.

Right now `Now()` just returns `now_`. `FireNextTimer` picks the enabled timer with the smallest `dueAt_`, moves `now_` up to at least that time, re-arms the timer at `now_ + Interval`, and dispatches `OnTimer`. `HandleMessage` calls `FireNextTimer` first and only falls back to `OnIdle` when no timer is enabled. So with any timer running, the idle hook never gets to wait for the user. That is the root of the problem for a real front end: nothing ever says "not yet".

I'll keep the virtual clock as the default and add an opt-in switch that takes a `Ticks&` from the platform header. When it is on, `Now()` returns `now_` plus the 32-bit tick difference since the switch. Computing that difference in unsigned arithmetic keeps it correct across the counter's wrap. Switching has to fold the current `Now()` into `now_` first, so the clock carries on from where it stood rather than resetting. The "find the earliest enabled timer" loop becomes a shared helper. Re-arming and dispatch become another helper, so the virtual and real paths differ only in whether `now_` jumps ahead. On real time, `HandleMessage` should fire only a timer whose `dueAt_` is no later than `Now()`, and otherwise go to `OnIdle`. To let the front end wait just long enough, I'll expose when the next timer is due, as an optional that is empty when no timer is enabled.

The test should use a hand-moved tick source that starts just below the 32-bit wrap, so the wrap is exercised. Two timers are enabled 100 ms apart. The test checks that nothing is due at first and reads the next due time. It then runs the loop, letting the idle hook wait exactly until that time, and pins the firing order and times, the number of idle calls, and the final next-due value.